The cluster-pair builder always places every V pair it finds into the driving atoms' rows. Callers that only need the interactions between two groups of atoms must then walk and filter the full list, which wastes memory and time. The builder should accept an optional per-atom group label (0, 1 or 2) and place only the pairs joining a group-1 atom with a group-2 atom, in the same order as before. The reported V total must still count every pair, so capacity behaviour does not change. Without labels, the output must stay exactly as it is now.

Today emitVEntries counts the set bits of m.v and m.extraV and checks the sum against capacityV. It then splits the mask by owner into byJ and calls setEntries twice: once for the i-owned rows and once, transposed, for the j-owned rows. placeVList then walks each driving atom's row words in drive order, turns the bits into slot atoms, and clears the words it reads. Nothing selects among pairs, so every V pair gets placed.

I want filtering at the bit level rather than after placement. Filtering list entries afterwards would mean a second pass and an unused, full-sized list. Once fillLanes records side1 and side2 lane masks per cluster, a 16-bit pair mask in the usual 4a + b layout can be built cheaply. The rows trick spreads lane a of a 4-bit mask to nibble a. Multiplying J's mask by 0x1111 copies lane b into every nibble. Taking the union of side1×side2 and side2×side1 gives the cross pairs in both directions. I apply this mask before transposing for the j-owned call, so both owners' rows see the same pair set. The count and the capacity check stay on the unfiltered nv. That keeps the stopping point of the build unchanged, and the driver can report clusterpairs.nV as the V total while placeVList returns only the number placed. When no pair in the cluster pair is placed, I return early, which also skips the byJ computation.

With vSide null the mask is 0xFFFF, so behaviour is identical. An atom of side 0 can never appear in a placed pair. Its row words are therefore never set, and placeVList can skip the row by advancing w by rowWords and setting count to 0 without breaking the rule that words read are cleared. I need to be sure that holds. The skip relies on the words of those rows being zero already, which follows from the filtering in emitVEntries. Two pairs need a careful look. One is the extraV pairs, where both atoms own an entry. The other is simple clusters, where ownership comes from atom numbers. In both, masking happens after the ownership split, so it should be consistent.

Beyond the header field and the Lanes fields, nonbondListClusters has to pass vSide through and set *v.total from clusterpairs.nV. Its callers probably need updating too. Tests should check several things: the null case reproduces the old list exactly; with labels, the list equals the old list filtered to cross pairs, in the same order; side-0 driving atoms get count 0 and a start value that stays consistent; the total still reports every pair; and a capacity overflow stops at the same point with or without labels.